The integer lines that the split-file writer prints for each area don't hold up on their own. Each edge is divided by the split-file step and truncated toward zero. So a negative west or south edge, or a positive east or north one, can land inside the area. Two neighbours can also print different values for the edge they share. A tool that reads only the integers, ignoring the degree comment lines, then gets areas that miss part of the set or leave gaps and overlaps between neighbours. The integers should cover every area, with neighbours sharing one value, just as the degree lines already do.

Today WriteSplitFile takes each area's bounding rectangle from CEdgeLayout::Bounds and prints r.south, r.west, r.north and r.east each divided by kSplitUnit. The degree comment line beneath it comes from CEdgeLayout::Degrees. That method already knows which edges are shared with a neighbour and which lie on the border of the set, and it rounds those two cases differently. The integers get none of this care. C++ division truncates toward zero, so -1 map unit prints as 0 steps, which is north of the true south edge. A positive east edge is cut back the same way. Both pull the border inward. A shared edge also comes out of two different numbers: the split leaves the upper neighbour starting at c + 1 while the lower one ends at c. Truncating those separately can put them on different steps.

The fix I want mirrors Degrees: add a CEdgeLayout::Integers that returns a TEdges in split-file steps. For rounding I'll write a floor division ("down") that handles negatives by subtracting kSplitUnit - 1 first, and define "up" as the negation of down of the negation. A west or south edge checks through Meets whether some area's east or north edge sits at edge - 1. If so, it prints down(edge - 1), the lower side's value. Otherwise it prints down(edge), which is outward on the border. An east or north edge checks for a neighbour's west or south edge at edge or edge + 1. It prints down(edge) if one is there and up(edge) if not. Both halves of a cut then land on the same step, taken from the west or south side, and the border only ever moves outward.

I could simply round every edge outward, but then neighbours would overlap by up to a step on every shared edge. I could also round everything to nearest, but then the border could move inward. Reusing Meets and the existing sorted indices keeps the integers consistent with the degree lines for free. Bounds is then not needed outside the layout, so I'll remove it and move its comment onto m_bounds.

Edge cases: an area with no ring has south == CGeoRect::kEmpty. For that case I'll just apply down to every value and skip the neighbour lookups. Areas that cross 180 degrees keep their east edge west of their west one. Since each side is rounded on its own, that ordering survives. MapUnits::Natural in the test lines the east edge back up for comparison.

The exact-bytes test needs new expectations. For example, -1 becomes -2 in the first area, the -20..40 degree box grows by one step on every side, and positive north edges such as 466033 become 466034. The degree lines stay the same.

The round-trip test should then also strip every "#       :" line, write what remains to a second file, and load both. The original file keeps the 9-unit tolerance. The integer-only file is allowed up to 179 units, just under the 180-unit step the comment cites. For both files the test should check that the border is never moved inward and moved outward by no more than the tolerance. It should also check that both sides of each cut come back on one line within that tolerance of c.